Tests of the page thumbnail list have no reliable way to know when background decoding of upcoming thumbnails has finished. A test that checks rendered thumbnails or decode counts can race the idle-time fetching that continues after a paint. I want a test to be able to find that pending fetch work and wait until it has stopped before it asserts anything.

ThumbList keeps a single-shot, zero-interval QTimer as a plain member, fetch_. Its timeout calls FetchAhead. A paint restarts it when there are rows, and FetchAhead restarts it after decoding one missing row, so decoding ahead goes on in small steps until every non-negative row in the ahead set is in decoded. From outside, a test cannot see that chain. A member QTimer has no parent, so findChild cannot reach it, and without a name there is no stable handle to ask whether it is still active.

I am making the timer a child of the widget, created with this as its parent and held through a const pointer. That puts it in the object tree. I also give it an object name, fetchAhead, so a test can look it up by name and wait until isActive() is false. This way I add no test-only accessor to the class, and the usual Qt ownership handles cleanup. The connect, start calls and settings now go through the pointer but behave as before. A test should trigger a paint, wait on the named timer until it goes inactive, and then check that the rows expected ahead have been decoded and that no further restart follows.